Several declarations in this types header are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, so format checks flag the file and unrelated edits carry noisy reflows. The header, and the sources that change with it, should match the formatter's current output exactly, with no change to behaviour or to the exported interface.

Right now FindCombinationCode, AllowedTypeMask and AddToCombinationSet are each declared across two lines, with the second parameter aligned under the opening parenthesis. That is what the formatter produced at a narrower column limit. Under the wider limit each declaration fits on one line, so the formatter wants to join them. The signatures stay exactly as they are: the QOB_TYPES_API export, the parameter types, and the default position = -1 on AddToCombinationSet. This is purely cosmetic. I would rather run the formatter over the affected files than hand-edit them, or fence them with format-off markers, which would only hide the drift.

The same reflow applies elsewhere. In the implementation file, the AllowedTypeMask definition, the MatchAnyWordType lambda and a few one-line wrappers change. DeriveLastGroupType's declaration and definition change, as do the WordTypeTable and WordTypeCombinations externs and WordTypeIncludes. CombinationGroupTypes, currently on one line, now exceeds the limit and has to wrap. A user-interface source also has an include out of sorted order and a few long expressions to rewrap. The doc comments stay as they are. There is no behaviour to test. What has to hold is that a formatter dry-run reports no changes on these files, the project still builds with matching declarations and definitions, and the existing tests still pass.